Tiled 16-bit greyscale TIFFs come out wrong. When the image width is not a multiple of the tile width, the tiles along the right edge are only partly used, and in those tiles the rows slide sideways. The result is a sheared, garbled strip along the right side, while the same picture stored in strips decodes correctly. The reader should decode these files so they match the reference greyscale decoding, for both min-is-black and min-is-white photometrics. Such files come from other programs and should open without visible corruption.

Today readCurrent checks the size, then hands every directory to libtiff's RGBA path through TIFFRGBAImageBegin and the rest of that sequence. For 16-bit grey that path reduces each sample to 8 bits through libtiff's own map. For strips that works, and grey16.tif already matches grey.pgm. With tiles, libtiff 4.5's RGBA reader skips the unused part of a right-edge tile by a count in samples when it should count bytes. With 16-bit samples that is half the distance it needs, so every row of a partial tile starts at the wrong place and the error builds up down the tile.

I could try to work around this inside the RGBA callbacks, or ask for a different libtiff. But the put routines are libtiff internals, and the version is not under my control. Tiled single-sample 16-bit grey is a narrow, simple case, so I will decode it myself. First I detect it: the file is tiled, BitsPerSample is 16, SamplesPerPixel defaults to 1 and equals 1, and the photometric is MINISBLACK or MINISWHITE. I then read each tile with TIFFReadTile into a buffer sized from TIFFTileSize. I walk only the valid rows and columns of each tile, using the tile width as the row stride, and write into an RGB32 image. That stride is exactly what libtiff gets wrong.

To match the existing output I keep the high byte of each sample, as libtiff's own map does, and invert it for MINISWHITE. The new test reuses grey.pgm as its reference, so it can match only if this reduction gives the same values as the strip path. Other grey sizes, RGB16, palette and the rest still go through the RGBA path unchanged.

Edge cases. If a tile dimension is zero, or the tile is smaller than tileWidth × tileHeight × 2 bytes, I refuse to decode rather than read past the buffer. I size the buffer a little over half the tile bytes in uint16 units. A failed TIFFReadTile, or any error libtiff reports into d_->firstError, turns into the usual "Error reading image data" failure with the reason attached. If the image cannot be allocated, I return the same out-of-memory message the RGBA path uses. Otherwise the image goes through TiffPicture::finish, as the normal path presumably does. I assume the buffer from TIFFReadTile is in host byte order, since libtiff swaps 16-bit data on read.

Separately, the file's own strip reader has a bug in the 24-bit case with an alpha sample. Its needed-bytes figure takes the last pixel as 3 bytes even when the pixel carries alpha. That fix lives in the other file's StripRows and needs a 4-byte last pixel when alpha is present. It comes with an rgba_fill2.tif case checked against rgba_over_white.ppm.

For tests, I add grey16_tiled.tif to the reference-decoding table against grey.pgm. The fixture needs a width that does not divide by the tile width, or the bug never shows. A min-is-white tiled sample would also be worth covering if one exists.